Every internal-assertion check across the toolkit and wizard pages spells out the throw of the mail-assertion exception by hand and pulls in the exception, log and location headers separately. I want one call for reporting such a failure, with the same location code and line number as now, so each check site stays short.

Right now wizard_shell::start_timer refuses a second start by throwing tk_mail_assertion(tk_where::g_wiz_sh, 223) when timer_.running(). Sites like this exist in the thread, registry, type map, date and dialog code, and each repeats the throw and the tk_excep/tk_log includes, some also the tk_where include. I'll make tk_fail(where, line) in TK/tk_trace.h the one way to raise this. That header has to bring in tk_where, and probably tk_log, because callers such as ole_date still call tk_log::log after dropping the other includes. This file keeps tk_excep.h, which other code in it may still need.

tk_fail must never return and must be marked that way. overwrite_dlg2::read_mode ends with a bare tk_fail after its loop, so without the attribute the compiler would warn about a missing return. It should throw the same tk_mail_assertion with the same location and line, so existing catch handlers and reports do not change. A test should start the timer twice and check that the second start raises that assertion with g_wiz_sh and 223.